When the port is a pseudo-terminal or a TCP bridge, the program has no way to tell how late bytes arrive. It still treats that latency as a known figure. The adapter check says nothing about it. Users with a USB adapter behind a bridge cannot give the real delay themselves. The line should report that its latency is unknown and whether it runs over a network, so the link and the check can act on it.

Today LatencyFacts describes only a serial chip: whether it is USB, the low-latency attempt and its errno, the latency timer and its file. It has no way to say "this line cannot tell". A pty whose far end is a bridge, or the TCP backend, simply returns facts in which nothing is known. Downstream code then reads that as a measured zero-ish latency. The header comment also names only TtyLine and SimLine, though a TcpLine now stands behind the same interface.

I'll add two flags to the struct rather than a sentinel in latencyMs. unknown means the latency figure is an assumption. network means no break and no serial settings apply. Flags keep the meanings apart: a pty is unknown but not network. TcpLine's latency() sets both. The pty detection in TtyLine still needs a look. The adapter traits (latencyKnown), MakeAdapter's user latency figure and the adapter check's Info message build on these flags. A test should pin down that TcpLine reports unknown and network, and that a real USB tty reports neither.